Opening a large text field book (monitoring books with up to a million pointings) is slow. The reader streams the file one line at a time on a single thread, so the loading time grows with the file and the other cores sit idle. Big books should load faster by reading two halves of the file at the same time. The resulting book must be exactly what a single sequential reading gives: the same stations, pointings, counters and prism calibrations. Small files should be read as they are read today.

Today the line reader opens the file and scans it once to count line ends and decide between UTF-8 and Windows-1252. It then rewinds and hands lines to ReadTextBook through a callback, all from offset 0 to the end. To read a second part on another thread I need a second reader. That reader has to start at a given byte offset, carry the first reader's encoding and line number without a scan of its own, and let the first reader stop at a byte offset as though the file ended there. So the header gains a constructor that takes utf8, begin and firstLineNumber. It also gains StopAt, Position and LineNumber, and tracks filePos_ as the file offset of buffer_[end_]. Refill then caps its fread at stopAt_.

To find a split point near the middle without a second full scan, the first pass records a checkpoint at each chunk it reads: the byte offset and the line ends counted before it. The header comment calls this every 1 MiB. CheckpointBefore returns the last checkpoint at or before an offset, or the start of the file. FileBytes tells where the middle is. From that checkpoint the reader can seek forward to a station line, with the line number already known.

The split has to land on a station line, because pointings belong to the station before them. Prism names in the second part can refer to prisms defined in the first part. So they cannot be resolved on the spot: they are deferred and resolved at the join, against the prisms defined before their line. Tests should check that a book read in two parts matches one read in one part, including a prism used in the second part but defined in the first. They should also cover a file with no station line after the middle, and Windows-1252 input.